The benchmark for memory kept after a CSV import and save prints one line per kind (channels, contacts, contact database). Its summary row, though, reports only the largest figure. Anyone reading just the summary row cannot tell what the other kinds kept, or which kind set the number. The summary should carry what the save left resident for every kind, so it is useful without the per-kind lines above it.

Right now the loop over `kinds` exports each kind to CSV, measures it, and prints a detailed per-kind line. It keeps only the largest `f.saved` in `worst`, along with that kind's `Figures` in `shown`. At the end, `PrintRow` gets the open baseline and the worst kept figure against the "<= 10 MB kept" bound. The channels, contacts and contact database figures never reach the summary row, and neither does the name of the kind that was worst. The header comment also describes a single median figure, which undersells what the benchmark measures.

My plan is to build one note string while the loop runs. It starts with "kept after the save:" and each kind appends its name and its saved MB, formatted to one decimal, ending with a semicolon. After the loop I pass that note to `PrintRow` as an extra argument, with the trailing semicolon trimmed off via `chopped(1)`. That is safe because at least one kind always appends. I could track per-kind values in a container and format them afterwards, but appending inside the existing loop is simpler and keeps the order the same as the printed lines. `PrintRow` probably needs to accept this trailing note argument, and that still needs a look in its shared definition. Other callers should keep working, for example through a defaulted parameter.

I'll also update the header comment to say the figures are medians per kind and that the summary row gives the worst kind with the others beside it. The pass/fail comparison stays on `worst`. A check should confirm that the note lists all three kinds in order, with values matching the per-kind lines and no trailing semicolon.